When a journal file is at least `second_from` bytes, journal open and replay hand the reading, checking, parsing and chaining to a second thread. They do this even when the process may only run on one CPU. In that case the two threads just take turns on the same core, so the extra thread brings overhead and no overlap. Opening should keep all the work on the calling thread when the process's allowed CPU set has only one CPU, and the documentation for `OpenThreads` should say so. A test should show which thread does the reading in each case.

Today `journal_open_each` chooses the two-thread path from file size alone. If `*size >= threads.second_from` it calls `read_on_two_threads`, and it falls back to `read_on_one_thread` only when no thread could be started. Nothing checks whether a second thread can actually run in parallel. A process pinned to one CPU, whether by a container limit or `taskset`, still pays for thread startup, batch handoff through the pipe and context switches, and gets no overlap for it.

The fix I want is a small helper, `usable_cpus`, that calls `sched_getaffinity` for the current process and returns `CPU_COUNT` of the set. I then add `usable_cpus() >= 2` to the size condition. I prefer the affinity mask to `std::thread::hardware_concurrency`, because the latter reports the machine's cores, not the ones this process may use, and pinning is exactly the case I care about. If `sched_getaffinity` fails, I return 1 so the call takes the one-thread path, since that path always works. The existing fallback for a failed thread start stays as it is. The comment on `OpenThreads::second_from` needs an extra clause saying that a one-CPU process also reads on the calling thread alone.

The affinity is read at each open rather than cached. That way a test that changes its own affinity sees the effect, and a process whose mask changes at runtime gets the current answer. The call is cheap next to opening a file.

The test needs an observable sign of which thread read the file. The torn-tail notice is written by the reading side, so I wrap `MemJournalIo` in a `JournalIo` that forwards every call and records `std::this_thread::get_id()` inside `notice`. The input is 100 chained lines followed by a truncated `{"kind":1,"se`, which should produce exactly one notice. I replay it with `two_threads(4096)` and a null visitor, then assert that the open succeeded and that one notice was written. Under an RAII guard that pins the thread to the first CPU in its saved set and restores the set afterwards, the notice must come from the calling thread. After restoring, if the mask has at least two CPUs, it must come from a different thread. That second check confirms the test really exercises the two-thread path. On a one-CPU runner I skip it instead of failing.

One edge case: affinity set with `pid` 0 applies to the calling thread. The probe `usable_cpus` also passes 0, and it runs on the calling thread before any second thread is started, so it sees the pinned mask. The calls `sched_getaffinity` and `CPU_COUNT` make this Linux-specific, which the surrounding build probably already assumes. That still needs a look.